When the record count is not yet known, asking for it starts the background count straight away, inside the call itself. That means a count can begin before the current record has even been drawn. The count also holds a read lock, so starting it early can get in the way. The count should start only once the control is idle, after the record on screen is shown. A store, delete or close that comes before then should also stop a count that is about to start.

Right now KnownRecordCount checks whether recordset_.KnownCount() is empty and counter_ is not running. If so, it takes a countTicket and calls counter_->start in the middle of whatever asked for the count, which is often the code that is still laying out the record. I want to defer that to the event loop. I'll use a single-shot QTimer, countStart_, started with 0 ms, so the start happens after the pending paint. Another approach would be to queue a lambda with QMetaObject::invokeMethod. A member timer is better because it can be cancelled, and repeated calls to KnownRecordCount while the timer is pending just restart one timer instead of queueing several starts. Because time passes before the timer fires, its handler has to check the conditions again: the recordset may have closed, a count may already be running, or the count may have become known. The ticket is still taken at that moment, so a file change in between is still covered by keepCount refusing the result.

validate already stops counter_ for a changed record, a delete or a close. I also need to stop countStart_ there, or a pending timeout could start a new read-locking count right after that stop. The header needs the new QTimer* member. Tests should check three things: KnownRecordCount returns nullopt without the counter running until the event loop runs; the counter does start after that; and validate with ActionDelete before the loop runs leaves no count started.